When level evening is applied along with a loudness forecast, the peak we predict for the whole track is off. Today the likely peak of the stretches we have not yet seen comes from the upper tail of the crests of whole stretches, scaled to the level each stretch is forecast at. Evening holds the track near one level, though. Its peak is then a rare swell in the sum of the grains, so the stretch-crest law gets it wrong. The predicted peak should follow the evened signal, because the file gain is set from that peak.

Right now LevelStats::LikelyPeak gives back the seen peak when fewer than 8 stretches were seen, or when all of them were seen. Otherwise it takes a largest peak in dB from LargestDrawDb. With a forecast, that uses FitCrestTail and a level for each stretch taken from the forecast fit plus gainDb. It then meets the seen peak halfway in dB, clamped to at most 6 dB above it. The crest tail holds one number per stretch, and it describes stretches that have not been evened. Once the evening curve rides the gain frame by frame, the crest of a whole stretch stops describing what the output will peak at.

I want a finer sample. The seen stretches should keep their short blocks of frames in a PeakTail, filled through a new AddPeakBlocks(index, firstFrame, frames). The caller that builds the sparse extremes passes the stretch's first track frame and its sound. LikelyPeak takes stretchFrames and a gainAtFrame function. When both are given on the forecast path, a BlockTailDb helper builds a PeakTail::Track. That track carries the stretch count, the frames per stretch, the expected power of each stretch, the gain at each frame, and which stretches were seen. It then asks the tail for the likely largest unseen peak. The expected power comes from levelDb. Where that is not finite, meaning the forecast finds no sound there, it falls back to the stretch's own seen RMS plus gainDb, and to zero for an unseen stretch.

If too few blocks were seen, the tail gives back nothing positive and BlockTailDb returns -∞. To make that work, largestDb has to start at -INFINITY instead of 0.0. The crest-tail law then takes over whenever the result is not finite. The path without a forecast stays the same. The caller passes curve.At as gainAt and m_nStretchFrames. Whether PeakTail handles gains of zero and stretches with no blocks still needs a look.

Tests should pin three things. First, with evening, a forecast and enough blocks, the estimate comes from the block tail. Second, with too few blocks, it falls back to exactly the old crest-tail result. Third, callers that pass no gainAtFrame see no change in behaviour.